Very long expression texts are accepted today. Compiling long chains gets expensive, and the static widths of the results can grow beyond sensible bounds. A text over a fixed length should be refused up front with a clear German error message that gives the position.

Today Expression::compile hands any text straight to the Parser. The nesting depth is already bounded, but the length of a flat text is not. A chain like 'ab'+'ab'+... is constant-folded, and its width is the sum of the widths of its parts, so there is no limit on the work or on the width. I am also making makeConcat take over the left side's parts as they are, so long chains cost linear time. A hard cap on the text length is still the simplest guarantee. I check text.size() before any parsing and fail with "Ausdruck zu lang (mehr als %1 Zeichen) an Position %2". The position is the first character past the limit, kMaxTextLength + 1, so the error has the same shape as the other parse errors.

A cap of 65535 leaves room for the existing tests. The "1+" sum with 20001 terms and a new text chain of 10000 'ab' parts both stay under it. The nesting test that used 100000 levels would now fail on length instead of depth, so it has to drop to 1000. A new test should compile 70000 spaces followed by NR and pin the exact message, which ends in position 65536.